The field-strength graph window's model menu has no automated checks. Its rules are easy to break unnoticed. Each menu item (Brindel, Okumura 529, COST-231, comparison) must select the right graph model. Exactly one check mark must follow the current model. A model with no menu entry must leave every item unchecked. An unknown model number must be recognisably invalid. The base-height box must be editable only while the comparison is shown. I want these rules testable on their own, next to the existing input-box validation tests, so regressions are caught.

The graph-box tests already cover the input ranges and tooltips, such as "Range 30m - 2500m" for the base height. The model menu is different. Its rules probably live inside the window's message handling, mixed with Win32 calls, so nothing can reach them without creating a window. That is why they have no tests. I want the rules as small pure functions in their own header that the window code calls, and the test file then includes that header next to GraphValidation.h.

There are three mappings. The first takes a menu item to a graph model: BrindelFS gives 0, Okum529FS gives 1, Cost231 gives 3 and Compare gives 4. The second takes a model to the four check states, in the order Brindel, Okumura 529, COST-231, Compare. I return it as an optional array of four bools rather than one item index. That lets model 2, which is known but has no menu entry, give all-false. A number outside the known set, such as 7, gives no value at all, so the caller can tell "nothing to check" from "invalid". The third says whether the base height is editable, which is true only for 4.

The window procedure then has to switch to these functions instead of its own switch statements and constants. I still need to look at where the menu and the base-height box are updated, so that behaviour stays the same. The tests should pin each item's model, each check pattern including the empty one for model 2 and the missing value for 7, and that models 0 to 3 all keep the base height read-only.